When a run ends before the whole series has been processed, the QC report still looks exactly like the report of a finished run. Nothing in it says the results cover only some of the volumes, or why the run stopped. The report should state plainly, near the top, that the run was partial. It should give how many volumes were processed out of how many were expected, and the reason the run ended. Without that, a reader can easily take truncated results for a complete run.

Today writeQcReport closes the header paragraph and the header straight after the geometry line and the optional TR. From there it goes on to the Summary section, whose first row is the volume count. Nothing distinguishes a run that stopped early. The run loop already knows whether a run was partial and why. ResultWriter::writeAll will pass the reason into ReportInput as a string, falling back to "ended early" when the end reason is empty, along with the series' expected volume count. The report only has to show them. I split the header closing so that a banner paragraph can sit between the description line and the end of the header. The banner shows only when the partial string is non-empty, and its text has to go through escapeHtml because it is free-form. Putting it in the header keeps it above the summary, where it cannot be missed. A dedicated `.partial` style with a pale yellow background and a left border sets it apart from the grey notes.

The expected total may be unknown, in which case expectedVolumes is 0. For any value that is not greater than 0 I print "?" rather than a misleading "of 0". Alongside this, maps.json gains a `complete` flag so machine readers get the same signal. Tests should check three things. A complete run's report has no banner. A partial run shows "N of M volumes (reason)" with the reason HTML-escaped. An unknown total renders as "?".